Several connection test files each carry their own copy of the same fixture: start the scripted server, point a TIdTCPClient at it, attach an event log. Some also carry their own copies of helpers such as the stream-to-text function. The copies are already drifting apart, for example a ConnectionFault fixture that is identical to TcpConnection. One shared copy is wanted so that the tests stay consistent and fixes land everywhere at once.

In this test file, the anonymous namespace defines Pattern, StreamText, and a TcpConnection fixture. That fixture owns a ScriptedServer, a TIdTCPClient and an EventLog. Its Connect() starts the server, sets the client's Host to 127.0.0.1 and its Port to the server's port, connects, and then attaches the log. The fault tests define ConnectionFault with exactly the same body. The HTTP tests keep their own StreamText. I am moving all of these into one shared support header. Each test file then includes that header instead of EventLog.h and ScriptedServer.h. The header has to pull in both of those itself, because the fixtures still name ScriptedServer and EventLog directly. ConnectionFault goes away. ThrowingWorkHandler and OddReceiveBufferSize derive from TcpConnection instead, and the plain TEST_F cases switch to it.

I considered keeping ConnectionFault as an alias. But a single fixture name is clearer and matches the point of the cleanup. The log must still attach after Connect, so connection setup stays out of the event record, and the comment that says so should travel with the fixture. The shared definitions also need care with linkage, probably by marking them inline, so that several test files can include the header without clashing. Nothing new needs testing. The existing suites should build and pass unchanged, and the fault tests written with TEST_F should report under TcpConnection.